The web guard test still builds its requests and responses from httplib types. The web layer is moving off httplib onto the project's own HTTP request and response messages, so this test must follow to keep compiling and keep covering the guard.

The WebGuard test for bcrypt passwords and backoff builds an httplib::Request. It sets remote_addr and emplaces an Authorization header, then passes that request and an httplib::Response to guard.admit, reading response.status when admission fails. WebGuard::admit now takes HttpRequest and HttpResponse from web/http_message.h, and the page code and routes are moving to the same types. So this test no longer matches the guard's signature.

I will swap the httplib include for web/http_message.h and build an HttpRequest and an HttpResponse instead. HttpRequest's headers take emplace_back, not emplace, which suggests a sequence of pairs rather than a map. That is the one real API difference here. remote_addr and status keep the same names, so the test's assertions stay as they are. The test should still show that a password bcrypt cannot check in full is refused and that repeated failures from one address back off.